Letter keys and F5 that act when released also fire after a chord. Releasing the letter of Ctrl+X, Alt+letter or Meta+letter runs the plain key's command as well. A release should count only when that key was first pressed with no Ctrl, Alt or Meta held.

The helpers here already identify F5 and the physical letter of an event, independent of keyboard layout. Release handling, probably in the main window's handleKey, checks only which key came up. It has no memory of how that key went down, so a chord's letter coming up looks the same as a plain press. I need a small piece of state that the main window owns as a member. It records the press and answers on release. I keep it as a list of key codes rather than one flag, because several keys can be down at once and released in any order. On a press I drop any old entry for the key before adding it again, so there are no duplicates. A chorded press clears the key's entry instead of adding it.

Auto-repeat presses and keys that map to code 0 leave the list alone. The press call still returns whether the press was plain, so the caller can let chords through to the normal actions. A release consumes the entry, so it succeeds only once per plain press. One edge case: a plain press followed by Ctrl before the release still counts, which seems right. Tests should cover several cases. Ctrl+F5 press then release gives false. A plain letter press then release gives true, and a second release gives false. Auto-repeat leaves the state unchanged. A chord after a plain press of the same key cancels it.